Negotiating with a Telnet/RFC 2217 port server is slow: every exchange of small messages seems to stall for tens of milliseconds, so opening a port takes far longer than it should. The handshake should run at network speed, and a connect that works should be reported as a success.

The slowness comes from TCP, not from the codec. awaitServer loops on poll and recv until the server's answer is complete. Many port servers leave Nagle on, so they hold back their next small reply until the previous segment is ACKed. Our kernel delays that ACK, typically by 40 ms, and each round trip of the option handshake pays that cost. Setting TCP_NODELAY on our socket would not help, because the stall is in the server's sending. What we control is our ACK, so I set TCP_QUICKACK through the existing setOption right after each recv. Linux clears quick-ack mode again on its own, which is why it has to be set on every read and not once at connect time. I set it before the got checks; on a closed or failed read it does no harm. A test should show that a multi-step negotiation against a Nagle-enabled server no longer adds a delayed-ACK wait at each step.

While reading connectAndGreet I also see that error is passed to connectTo and later serves as the result. connectTo probably writes a value into it even when fd comes back valid, and the RFC 2217 path probably leaves it alone when all goes well. Then a good connect could return a stale non-zero code. I clear error to 0 once fd is known to be valid. A test should check that connectAndGreet returns 0 for a server that connects and greets correctly.